When the selection list stays open while a download runs, a user can pick a row whose record the download has just removed. The editor then takes over a key that no longer exists. Picking such a row should take nothing over and tell the user the entry is gone.

Today, when a row is clicked and an editor is attached (FAuswahlEditor), ListView_AuswahlItemClick stores the current type with ZER_speichernType and passes the row to AuswahlInEditor without checking anything. The list's rows are a snapshot. A download can delete the underlying record in the meantime, and the entry then points at a missing row. Refreshing the whole list on every download would be heavier and would still race with the click. So I am choosing to check the single chosen row against the table at the moment of the click. If it is missing, I show "Der gewählte Eintrag ist nicht mehr vorhanden!" and skip both the type store and the takeover. The login branch is left alone.

The Tdm check has to look up the row by tag when the source has one and by the number text (gewaehlt.partText(kDetail)) otherwise, and filter by Mandant where the source needs it. Some rows must always count as present: the "none" cost-centre row with ID -1, team and login selections, and kinds without a source table. A read error should refuse nothing. Tests should cover a deleted row, an existing row, the ID -1 cost centre, and a lookup by number.